The update-check reply reader currently accepts text such as a minus sign followed by a letter, a space, or nothing at all wherever a number may appear. The underlying number reader then treats whatever follows the minus as a digit, so malformed replies are taken in and quietly turned into nonsense values. Replies like this should be refused as malformed, the way JSON requires. Ordinary negative numbers, including negative exponents and minus signs inside strings, must still be read without trouble.

Before parsing, safeForParser scans the reply outside strings. It checks that brackets are balanced and nested no deeper than kMaxDepth. It also caps digit runs at kMaxDigitRun, and at kMaxExponentDigits after an exponent mark. It has no rule about minus signs. The framework's number reader takes the character right after a minus as the first digit, and a letter counts as a digit worth 17 or more. So a reply like "-A222..." probably slips past the digit-run counter, because a letter resets the run, and then the reader overflows or yields garbage. I would rather add this check to the pre-parse scan than patch the reader, because the scan is already where every limit the reader needs is enforced.

The rule: outside strings, a minus must be followed by a digit unless it is an exponent's sign. I use the existing afterExponentMark flag to tell the two apart, and test it before it is updated for the current character. That way "2e-3" passes while a leading "-" is checked. A minus as the last character must also be refused. Strings are skipped, so "-x" inside quotes is fine. For the reply tests, the accepted cases should include -5, -0.25, and an array with -1 and -2e-3. The rejected cases should cover a minus before a letter, a minus before a space, and a minus at the end of the text. The comments above kMaxDigitRun and safeForParser need to mention the new rule.